Several parts of the media code each build the same generic "The operation could not be completed." error by hand, with the same domain and code 4097. The audio renderer and the still-image generator also each keep their own private helper for "path: step: library reason" failures, and their own way of turning a stream timestamp into a media time. Because these copies live apart, they can drift, and the message format can change in one place but not another. I want one shared way to make these errors and this time conversion, used by the audio renderer as well, with no visible change to the messages users get.

The audio renderer has two file-local helpers. `renderError` wraps `BLError::make(BLError::kDomain, 4097, "The operation could not be completed.", {}, detail)`. `mediaError(path, what, rc)` builds `path + ": " + what + ": " + ff::errorText(rc)` and passes it to `renderError`. Every failure path uses one of them: opening and seeking in `StreamDecoder`, its `fail` helper, the swr set-up and conversion calls in `PieceStream`, and the validation in `AudioRenderer::create`. `PieceStream` also turns a packet timestamp into a `MediaTime` inline with `MediaTime(ts * tb.num, tb.den)`. The image generator has its own `frameError`, `streamTime` and `floorToStreamTimestamp` doing the same things, and the GIF command, the player pipeline and the file-delivery code each spell out the full `BLError::make` call.

The plan is to add a named constructor on `BLError` for the generic failure, so the domain, the 4097 code and the summary text live in one place. Beside `errorText` in the FFmpeg helper header I'll put `mediaError`, `streamTime` and `floorToStreamTimestamp`. The header then needs the `BLError` and `MediaTime` includes. In this file, `renderError` calls become the `BLError` constructor, `mediaError` calls become `ff::mediaError`, and the inline timestamp conversion becomes `ff::streamTime`. The other copies can then go too.

Of the two local versions, I'll keep the image generator's form of the shared media error rather than the audio one. It drops the path prefix when the path is empty and appends the library's reason only when the code is negative, with the code defaulting to 0. Those rules let callers that have no path or no library code use it without leaving a dangling colon. The audio version always added both, which would be wrong for them. Putting the floor helper on `BLError` or in the renderer would be the wrong home. It is FFmpeg time-base arithmetic, so it belongs with the other `ff` helpers.

I need to check that the audio messages stay the same. Every `ff::mediaError` call here sits behind an `rc < 0` or `n < 0` test, so the reason is still added. The path comes from `path_`, the decoder's path argument or `piece_.file->path()`. These are probably never empty for a readable file, but I should confirm that. If one were empty, the message would now lose the leading ": ", which is arguably better anyway. The `renderError` sites that only have a plain detail, such as "no decoder for the sound", "out of memory", the invalid range and the unproducible format, go straight to the `BLError` constructor with the same text. The unreadable-file messages keep their "cannot read the file:" wording and only get reflowed. `ff::streamTime` does the same multiplication as the inline expression, so the seek-retry offsets don't change.

The shared helper uses `__int128` directly, because the image generator's `i128` alias goes away. That ties the header to compilers that support it, which the image generator already depended on. Header-only inline functions avoid any new translation unit. Anything else that copies `BLError::make(... 4097 ...)` should probably be moved over too, and a search for 4097 should find any left.

Tests should fix the exact output of the shared media error in its three shapes: path with a negative code, path with a zero code, and an empty path. They should also check that the generic constructor gives domain `kDomain`, code 4097 and the summary text, with the detail kept. For the floor helper, a negative time that doesn't fall on a tick should round down, not toward zero. One audio renderer case, such as an invalid range or an unreadable source, should confirm that the message text hasn't changed.